A capture that is running or stopped but not yet saved exists only in memory. If the program is killed in the middle of a session, all of that traffic is gone. The recovery file that the app offers after a crash should stay current while a capture runs, and again at every stop. It should go away only when the capture is saved, cleared with a new document, or the app is closed normally after the user declines to save. This way, what a hard stop leaves behind is always the latest capture.

The termination tests already check signals such as SIGTERM during a capture, and SIGHUP with nothing unsaved. They do not check that the recovery file follows an ordinary capture across its whole life. I want a test that never kills the process. A kill would leave the recovery file exactly as it stands, so reading that file at the right moments stands in for the hard stop. Real kills belong to the separate hard-stop tests.

The test starts the analyzer and feeds 30 characters. It waits, up to 4000 ms, for CAnalyzerApp::RecoveredCaptures() to report exactly one file. That wait checks the periodic update while the capture is running rather than only at a stop. Next, the test reads the file with CCaptureFile, parses the header against the document's display mode and decodes the body. The CNT_TXD and CNT_RXD counters must add up to 30, which shows the file is complete enough to restore. Probably the document side needs a timer or write-through during capture, plus cleanup hooks. I should check that OnSaveDocument, OnNewDocument and app teardown each remove the file.

The test then covers the three ways the file should disappear. A save to a .ksf file empties the recovered list. A new start of 10 characters followed by a stop gives one file again, this time written at the stop, and OnNewDocument clears it. A third capture followed by resetting the app covers a normal close where the user declined to save. Each cleanup check carries a short message so a failure names which path went wrong. I use ASSERT where a later step depends on the file existing and EXPECT for the cleanup outcomes.